The test sources and the window code are not wrapped consistently. Long calls such as the LoadImageA calls in the art tests break at arbitrary points and fit an older, narrower line limit. Other files already run to about 120 columns. Bring this test file into line with the wider project-wide layout so that reformatting stops causing noisy, unrelated churn in reviews. Behaviour must not change.

In this test file, the two LoadImageA calls still wrap as if the limit were much narrower. In BitmapsLoadWithTheirSizeDepthAndBackground, the flag argument LR_LOADFROMFILE | LR_CREATEDIBSECTION hangs on a continuation line aligned under the open parenthesis. In ProductIconLoadsFromSmallToLarge, the call breaks right after its open parenthesis, before the first argument. Code elsewhere in the project, such as the SHGetImageList GUID line, is already longer than those breaks allow. That suggests the formatter's column limit has been widened, probably to around 120, and these files were never reformatted. I want to apply the formatter output as is and not hand-tune the wrapping. A hand-made layout would drift again the next time anyone runs the tool.

With the wider limit, the formatter breaks once after the outer constructor's parenthesis, or after static_cast<HICON>(, and fits the whole LoadImageA call on one indented line. The same pass also reflows the window source, the uninstall window, the overlay helper and another test file. It puts short case labels on one line, expands the designated-initializer list, and collapses an empty catch. All of this only moves whitespace and line breaks. No new test is needed. The existing tests still have to build and pass unchanged, which shows that nothing beyond layout changed.